Reading a single value from a named account has no test of its own. We should pin down how it behaves. A stored text value should read back under any capitalisation of its name. A missing value should leave the caller's buffer alone and mark the account changed only when the caller asked for a non-zero size. An account that does not exist should just report failure. Reading text as binary should fail with code 87, reported by ucRegistry::LoadValue.

In ucRegistry, SaveValue and DeleteValue each repeat the same tail. If a batch is open and not loading, the change is queued on batch_. Otherwise a one-off ucRegistryBatchScope is built and committed with the caller's line. I want a test that saves a value outside any batch and reads it back, so it goes through that immediate-commit path. Before I lean on it, I'll fold the duplicated tail into one static helper on ucRegistryBatchScope that takes the object, the change and the line. Both callers then share one place. I could leave the two copies as they are, but they would drift apart, and the test would only cover one of them.

The test saves "Extra" as kRegSz "abc" on a ucNamedAccount, then loads it as "EXTRA" into a vector that holds "old". It checks the bytes become "abc" and that IsChanged is false. Loading "Missing" with size 3 must return false, leave the vector holding "abc" and set IsChanged. The same load with size 0 must leave IsChanged false. A never-created account must return false. Reading "Extra" as kRegBinary must throw CUsrvLiteEx with code 87 and function "ucRegistry::LoadValue", and the test fails explicitly if nothing is thrown.